Whole-number options such as --rate, --channels, --bits and the ASIO --buffer already reject hex and exponent forms. A number typed with a leading zero, though, is still not read the way a user means it: "--rate 044100" should mean 44100 Hz, but it appears to be read as octal. That gives a different rate, or a confusing range error. A count with leading zeros should be read as the plain decimal number it looks like. A test should cover this, for example "tone --channels 02 --rate 044100" should produce a two-channel, 44100 Hz file.

Today Decimal() is a CLI11 Validator that only checks. It rejects empty text and anything that is not made of the digits 0–9, then returns the text unchanged. The options attach it with check(). After that, CLI11 converts the string to the unsigned target itself. A leading zero probably makes that conversion read the digits as octal. So "044100" passes my digit check but does not turn into 44100. Checking for digits alone is not enough, because the meaning of the digits still depends on how the library parses them.

I would rather normalise the text than write my own parsing into each option. Once the digit check passes, I strip the leading zeros inside the validator. For that edit to carry through to the conversion, the validator has to be attached with transform() instead of check(). As I understand CLI11, check() discards any changes a validator makes, while transform() keeps them. So every use of Decimal() changes: --channels, --bits and --rate in AddFormatOptions, plus the ASIO --buffer. The Range and IsMember checks that follow still see the normalised value.

The erase is bounded with std::min of find_first_not_of('0') and size() − 1, so the last character always survives. An all-zero input like "000" becomes "0" instead of an empty string, and "0" stays "0". Without the bound, find_first_not_of would return npos there and everything would be erased. The empty case is rejected before this point, so size() − 1 cannot wrap around.

The test should add a tone case with "--channels 02 --rate 044100" and expect two channels, 44100 Hz, 16-bit and 4410 frames. The "02" alone would not catch the bug, since octal and decimal agree on it; the rate is what pins it down. The peak loop in that test should also stop at whatever the file actually holds, so a wrongly sized output fails on the size check instead of reading past the buffer.